The Find and Close toolbar buttons share their QAction with the Edit > Find and File > Close menu items. When the buttons are greyed out for lack of games, the menu items are greyed out too. Both menu entries should stay usable while their buttons are disabled.

Today every toolbar button shows the QAction of its menu item, so enabled state, check mark and command are all one object. UpdateCommandState disables mnuEditFind when there are no entries and mnuFileClose without games, and the menu items go dark along with the buttons. Toolbar1_ButtonClick simply calls trigger(), which does nothing while the action is disabled. I don't want to unshare every button. Only buttons marked with a new ownEnabledState flag get a separate QAction, and its triggered signal forwards to the menu item's trigger. UpdateCommandState then sets the enabled state on those toolbar actions instead of on the menu items.

Toolbar1_ButtonClick can no longer rely on trigger(). I'll keep a map from each action to its handler, including the button-only actions. The click path then toggles checkable actions and calls runCommand directly, whatever the enabled state. The test should check these things. Find and Close show their own action, and every other button still shows its menu item. The toolbarButton lookup matches what the button shows. Triggering an enabled Find button fires mnuEditFind exactly once.